When a file is fetched from the base URL and the server answers with an error page, such as a 404, retrieve_files still treats the fetch as a success and writes that error page into the directory as if it were the file. Only a 200 answer should count as a successful fetch.

Today fetch_whole steps the source until Fetch returns kComplete or the time per file runs out. It returns true on completion, whatever status the server sent. The registry gives access to the exchange log through Result but not to the response status. So the retrieval code cannot tell a real file from an error body. I'll add a const ResponseStatus(id) to YRDataSourceRegistry. It returns the descriptor's Status(), or 0 for an unknown id. The header documents 0 before any response and for a file source. fetch_whole then also requires a status of 200. I check the status rather than parse it out of Result, because Result takes the log and empties it.

Redirects and any non-200 success code now make the fetch fail. That is a stricter rule, and I'll spell it out in the retrieve_files comment. A test should serve a 404 body and show that retrieve_files returns false, with names handled before it staying written.